The generator tests still treat patterns, lines and file contents as raw byte arrays, so they no longer match the engine, where Text is becoming its own type. The test file needs to speak the engine's type throughout.

There is also no test for the whole-project run that both the Run button and quorvel-gen use. That run should give one line per template, in project order. Each line should be handed on before the next template is read. Missing or empty templates should be skipped without a word, and an empty project should say so. This needs to be pinned down so the two front ends cannot drift apart.

The tests in this file build every pattern, expected line and element content as a QByteArray and pass plain string literals straight into `expand`, `drawElement` and `storyLine`. That works only while Text is, probably, just another name for QByteArray. The neighbouring tests now write `Text("a")`, `Text::fromGbk(...)` and `name.toUnicode()`, which tells me Text is turning into a distinct type that is not built implicitly from a char literal. Once that holds, the data columns typed `QByteArray` no longer agree with what the generator returns. Calls like `storyLine("t")` or `std::optional<Text>("BA")` will not compile, and comparisons such as `content != "-"` need a Text on both sides.

So the columns in `expandsPatterns_data`, `elementDrawPicksTheDrawnLine_data` and `storyLineOfTemplates_data` become `Text`, and every literal handed to the generator is wrapped as `Text(...)`. I keep the cases and their expected values exactly as they are. The point is that behaviour does not move: the same bracket rules, the same CR LF splitting, the same reseed counts and the same messages. I could add an implicit conversion to Text to keep the old spelling, but that would defeat the purpose of making the type explicit. The GBK cases already go through `gbk(...)`, which I expect now yields Text. The `emptyElement` helper is probably the one in the shared support code that now decodes via `toUnicode()`.

The fixture's `element` and `templateFile` take `const QByteArray &` today. They are called both with char literals like `"A"` and with `gbk(...)` results. Rather than force Text at every call site, I make them templates over the byte source and let `lib.writeBytes` take whatever it accepts. I still need to check that `writeBytes` in the temp-library support really has overloads for both a literal and a Text.

I also rename the comment about "worked examples" to "main cases", and spell out what the group covers. Nothing outside this file defines those examples, so the old wording points nowhere.

The new piece is a test for the shared project run, which means including `engine/projectrun.h`. I build templates `t` = "[a]", `u` = "x[z]", and `empty` with no content, plus an element `z` with no content. I then run the list t, missing, u, empty, t. The sink records each line together with how many messages had been shown when it arrived. The expected result is A with zero messages, then x with one message, then A with one message, and exactly one message overall: the empty-element notice for `z`.

That ordering check is the part that matters. It proves each line is handed on before the next template is read, so a template's messages come after the lines before it and not all batched at the end. It also proves a missing template and an empty template produce neither a line nor a message, and that a template can repeat in the list. A second run on an empty list must produce no lines, and its last message must be `messages::EmptyProject`. The constructor `ProjectRun(library, random, dialogs)` and `run(names, sink)` are what I would have both the window and quorvel-gen call. Their exact signatures still need a look against the header.